The trip list tests run only over the screens' in-memory test context. That context has no store behind it and no undo manager. So nothing checks what a user actually does: open the trip editor from the list, save and see the trip persisted, or cancel and see the edit rolled back.

A failed save is also untested. We need to know it is shown to the user, the edit is not lost, and a later save still writes it.

The list tests should run against a real store as well, covering save, cancel and a refused save end to end.

Today `TripListTest` derives directly from `ScreensTest`. Its `SetUp` registers the storyboard scenes, with `FakeTripEditor` standing in for the "TripEditor" scene. `open` hands the fixture's `context` to the list. The fake editor only remembers its delegate and trip, so it never saves, never groups undo, and never reports an error. The screens' context has no undo manager, so even a better fake could not exercise cancel there.

I want the same list fixture to run over two bases: the store-less `ScreensTest` and a store-backed one, probably `StoreScreensTest`, which offers `lockStore` and `openAgain` on its services. I could copy the fixture into a second class. But the scene registration and helpers like `shownNames`, `card`, `table` and `fetched` would then live twice. So I'll turn it into a class template over the base and alias the two instantiations, keeping `TripListTest` as the existing name so the current tests stay unchanged.

Inside the template, members of the dependent base need qualifying: `this->context`, `this->makeTrip`, `this->at`, `this->endEvent`. The `TEST_F` bodies derive from a concrete instantiation and can keep unqualified names. `open` will take the list's context from `AppServices::shared()->viewContext()`, so list and editor share one context. I assume both bases install services whose view context is the fixture's; that needs a check.

The editor registered for the scene becomes a subclass of the fake that behaves as the real editors do over the app services. On its first `viewWillAppear` it begins an undo group, guarded by a flag so a second appearance does not nest another group. It also skips grouping when the context has no undo manager, so the store-less tests keep working.

Save calls `trySaveContext`. On an error it shows an alert through `UIHelper::showInfo`, using the error's `localizedDescription` as the message and "COMMON_ERROR" as the title, and returns false with the group still open. On success it ends the group and tells the delegate. Cancel ends the group, calls `undoNestedGroup`, and tells the delegate. An `edit` helper either renames the current trip or builds a new one with `TripBuilder`.

The first store test adds a trip through the floating button, saves, and dismisses. It expects the list to show "Alps" and the context to have no changes. A reopened store must hold exactly one trip with that name and main currency "EUR".

The test then opens the same trip from its card and renames it "Bern". After the event the list shows the new name. It then cancels and expects the trip named "Alps" again and the list following. A further save must succeed, and the reopened store must still say "Alps".

The second test pins down the failure path. With the store locked, `trySaveContext` must return an error in `kCoreDataErrorDomain` with `kPersistentStoreSaveError`, and the context must keep its changes. The editor's save must then fail and present an alert with the expected title and message. Once the lock is released, the same editor's save must succeed and leave the context clean, and the reopened store must show "Bern". This shows a refused save loses nothing and the still-open group does not get in the way.